The glyph buttons in the main window can be reached with Tab, but they draw no focus frame, so a keyboard user cannot tell which one has focus. They should stop taking focus and be driven by keys that the window gives them.

Right now the GlyphButton header says "no focus frame", yet the constructor sets Qt::TabFocus. Tabbing therefore lands on a control that shows nothing, and Space then acts on a button the user cannot see as chosen. The button also cannot draw a frame without taking on a bezel look it is meant to avoid. So I set Qt::NoFocus and let the window own the keys, probably as shortcuts. I rewrite the class comment to say why it takes no focus. The public drawnOpacity() seems to exist only so tests can check the disabled look, so I fold it back into paintEvent as isEnabled() ? 1.0 : 0.5 and drop it from the header.

The window's side still needs a look to make sure every button has a key bound. The tests should stop using planetsView() accessors. Instead they should find children by object name, such as "play_pause", activate the window, send keys, and check the effect and what each key is called. They should also check that the buttons never take focus.